Batch runs cannot hold the per-source current limit ("I Limit Max (A)") at a chosen value, and they cannot ask a case to follow the pack's charge curve. The form offers both of these interactively, but every batch case runs with only what the base session and the case define. The batch results also say nothing about how long the pack's own charge curve would take over the case's SOC window. We need batch cases to honour a plan-wide current limit and a plan-wide follow-the-curve setting, as the window does. Each result should also report the curve's minutes, its average kW and whether the curve is published, so that simulated times can be compared with what a real vehicle would take.

Today PrepareWindow takes only the base TWQDistConfig and the case. It sets the C-rate edit, builds the config from the base with the case's mode, pack and SOC window, and then loads it, so nothing from the batch plan beyond Base reaches the form. The plan and TRunnerSetup now carry ILimitMaxA and FollowCurve, so I'll pass the whole setup into PrepareWindow and read Base from it. The current limit has to be typed with EdClampMax->UserSetText, and it has to happen before the pack is applied. That makes the form treat it as a user value that the pack's per-source figure won't overwrite. If I set the text plainly, ShowPackClampMax would probably replace it when the pack loads. I set chkFollowCurve from setup.FollowCurve at the same point, so the run and its length estimate both see it. When ILimitMaxA is empty I leave the edit alone, so the pack's own figure stays in place.

For the figures, FillFigures should use the pack the run actually charged, not the case's description. StartRunEngine records that pack in FRunScope.Pack, so I take PackChargeCurve from that and run CurveTime over UsableKWh, from r.Case.Soc.InitPct to TargetPct. CurveTime can give a non-finite result when the curve has no power somewhere in the window. In that case CurveMin and CurveAvgKW stay empty optionals rather than a bogus number. CurvePublished is set either way.

RunWindow's call has to change to pass FSetup. The CSV writer probably needs columns for the new fields, and that still needs a look. Tests should pin down several things. A case with a plan limit shows that value in EdClampMax after the pack is applied. Without a limit, the pack's figure shows. FollowCurve reaches the checkbox. The curve fields match CurveTime for the run's pack and window, and stay empty when it is not finite.